The HEIF fuzzer decodes its input on the fuzzer's own unrestricted thread. The real decoding helper decodes under its filter, so a decode that works only because it may open files or make other calls the helper is denied would pass the fuzzer and then fail in the helper. The fuzzer should decode the way the helper does.

Right now the HEIF fuzzer reads the header, requires a non-empty declared size, skips anything that is not small enough, and then calls imaging::decodeHeif at fuzzing::DrawnSize. It checks that the image is null exactly when a problem is reported, and that a non-null image is Format_ARGB32_Premultiplied. All of that runs unconfined. The other fuzzers (TIFF, SVG, the picture loader) are moving their decode into fuzzing::ConfinedThread::run from confined.h, so this one should too. That way, a decoder that opens a file or makes a forbidden call in the middle of decoding shows up under fuzzing.

I wrap only the decode and its checks in the run lambda. The header parse and the size gate stay outside, because the helper probably reads the header before it applies the filter, though that still needs a look. The SVG and picture-loader fuzzers preload fonts or Qt image plugins before confinement. I need to check whether the HEIF decoder, or the library it uses, lazily loads a plugin or opens a file on first use. If it does, that first load has to happen before the filter, or every input will fail. The checks inside the lambda must still stop the fuzzer on failure, so a fuzz run should confirm that fuzzing::require failures still get reported from the confined thread.